A new song, whether at start-up or after Clear, counts as changed, so Clear and closing ask to save even when the user has done nothing. Opening a song saved with a different tempo is also wrong. The transport should show the BPM, ticks per beat and ticks per step the song actually plays at. Those numbers should reach the player, playback should start from the song's beginning, and the user's stored settings should stay untouched. Only the user's own edits should be stored and given to new songs. Users lose prompts they don't need and stop hearing songs at the wrong speed.

Today a freshly created song starts out tainted; one of the existing window tests even asserts this with a comment that a new song counts as changed. So Clear and close always bring up the save question, even on an empty default song. The transport's setSong copies the song's BPM, TPB and TPS and then sets the spin boxes. Each spin box change writes back into the position, and by the other tests' old wording it also writes to the stored settings. Opening a file therefore overwrites the user's stored timing with the file's, or pushes stored numbers into the song. The position label also keeps the previous song's last report.

The fix has to separate two paths. One shows a song's numbers and stores nothing. The other handles a user's edit and stores the number. If the boxes are set with their signals live, the two paths merge, so showing needs blocked signals. Only a real keypress should take the storing path. That is why the new test raises the BPM with a key click on the focused spin box rather than calling setValue. A new song should be given the stored timing, and a song from disk keeps its own.

For the window tests I want two new cases. The first checks that an untouched new song is not tainted after start-up and stays untainted after two Clears, with no dialog answered. After muting the first node, closing asks once and Escape cancels. Unmuting and untainting lets close go through without asking again. The second case stores 120, 16 and 16, then saves a song at 140 BPM, 16 TPB and 8 TPS. At 44100 Hz that is 1181 samples per tick, with the end at 64 ticks and the play position at tick 21. Opening that file should show 140, 16 and 8 in the bar and in the window's ticks-per-step combo. The player's context should report 1181 and 8, and the play position should equal sequenceBegin. The song should not be tainted, and the store should still hold 120, 16 and 16.

The edge cases are in the arithmetic. One BPM more has to give 44100·60/(16·141) samples per tick, within one sample of 140/141 of the old tick length. The sequence end must still fall on tick 64, so the song keeps its place in ticks rather than in samples. The player's context must follow, and the store must now hold 141. After an untaint and Clear, the new song takes the stored TPB back and BPM 141, and the TPB box shows it.

Because new songs are no longer tainted, the existing tests that relied on a prompt now need to taint explicitly. These are the save-on-Clear prompt test, closeAsksAndEnds, the Clear-then-save-as test and the audio-toggle test. I call taint with a "test" reason in each. The opened-song test reads the player's context, so it needs the KeltContext header, and QSpinBox for the key click.

Beyond this file, the transport's setSong should reset the reported position and label to "STEP:TICK". The label needs to be wide enough for that text as well as "0000:00". The mixer should drop the old song's strip when a new song comes in, since a Clear or an Open would otherwise pile up strips. Those belong with their own tests. This file pins down the behaviour the user sees from the window.